The liquid drops' environment skin looks wrong late in the effect, when the drops float alone on a cleared screen. The dusk-over-sea reflection makes them read as soft purple plastic, not chrome. The skin should read as bold, liquid chrome, without stepped triangles or black cracks.

Today the comment over the skin lookup describes the ray-traced mirror ball in tools/render/liquid_chrome.pov as sitting in the swarm's dusk over a calm sea. An even dusk has almost no bright highlights and no cool light, so the drops look like purple plastic. The earlier thin hot horizon over a near-black band drew the coarse triangles as steps. Chrome reads by contrast, so I am moving the render to a dark studio. It gets a few large soft light panels in the dusk colours, warm and cool, plus a bright horizon line. I keep the panels soft rather than hard-edged because the coarse per-vertex normals ramp the texture linearly, and a sharp edge would become a ledge across each drop's waist. The rim dimming to about 0.4 stays as it is.

The code only changes its comment. The real work is re-rendering the envmap5.png image and updating the texture tests. A new test checks inside rho 0.9 for a share of bold texels, warm and cool panels, deep reflections at the tenth percentile, and no near-black holes at the first percentile. The waist-smoothness test has to loosen its per-texel step threshold and the allowed count, because soft panel edges ramp more than the old sky did. It still rejects any step of 16 or more. The side-picture test's description also needs to follow the new studio.